Several test sources no longer match the project's formatting rules. Long calls, string-heavy expectations and lambdas run past the line-width limit, trailing comments in a run of button presses are padded to mismatched columns, and include blocks elsewhere are out of order. Anyone who runs the formatter gets a noisy rewrite of files they never meant to touch, and real edits get buried in that noise. The collection tests in this file should read as the formatter would write them, with no change to what any test does or checks.

The collection tests build fake result pages and check what the collection steps leave behind. Their logic is fine, but much of the text was written to a wider line width than the formatter now uses. The one-line `writeRireki` helper, the loop that builds a fifty-row `longPage`, the two-row `PageRow` page, the `ExpectCells` list, the `WriteText` call for the code list, the two long Japanese message expectations, the `market` helper, the `press` lambda's parameter list and the `std::count` over `p.statuses` all run past the limit. Running the formatter over the file rewrites every one of them, so the file is probably just out of date with the configuration.

My plan is to apply the formatter's output exactly and not hand-wrap anything. Hand wrapping in a different style would only come back as noise on the next formatter run, and the other test sources and the main window code are getting the same treatment (include order, brace lists, long signatures such as `makeGrid`). Matching the tool everywhere is the point. I am also not renaming anything or shortening messages to make lines fit. The message strings, such as the twenty-code cache notice and the nothing-to-add notice, are compared byte for byte against what the platform records, so they have to stay whole. They only move to their own continuation line.

The delicate spot is the date strings passed to `PageRow`. They are made of adjacent literals like "2003\xC7\xAF" "12\xB7\xEE" "1\xC6\xFC". The split matters: a hex escape keeps swallowing hex digits, so joining the pieces would fold the following "12" or "1" into the escape and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, and that is what I want. I must not merge them while tidying. The same goes for the "\r\n" separator between the two rows of the short page and the trailing "\n" after each long-page row. The `+` operators move to line ends, but the pieces and their order stay as they are.

In the wait test, most of the comments after the `press` calls are currently padded to a shared column across calls with different lengths. The formatter aligns trailing comments only within consecutive commented lines, so the alignment breaks into small groups. A group ends wherever an uncommented call such as the `StringGrid7` press or the `Edit6` key press sits in between. That looks uneven, but it is the tool's stable output, and forcing one column would just be reverted. The comment texts themselves stay the same.

Nothing outside formatting should change. The fixture members, the loop bounds (fifty rows, rows 3 to 51 checked empty), the expected column count of 50, the count of 10 refused-action statuses and the site count of 4 all stay as they are. The `ExpectCells` entries also keep their order, including the comment that an empty piece is kept as one space. That comment stays attached to the first entry.

For verification I need the file to build and every test in it to pass as before. The formatter run on the file should produce no further changes, which shows the layout is settled. I will also compare the token stream before and after, or at least check the `PageRow` arguments and message literals by eye, to be sure no literal was merged or altered. No new test is needed, since behaviour does not move.